Some warnings are written only to the run log, so a user who reads only the screen misses them. An example is the one that says salt concentration stays 0. Such warnings should also appear on standard error when a run ends normally. Separately, map stack entries in the log should give each file name exactly as it is on disk, so the name can be copied straight from the log.

Today log_xml_line writes a line to the log and nothing else. A warning such as the salt-without-reader case therefore appears only in the log. I want a small helper, log_warning_for_screen. It logs the line exactly as log_xml_line does, then keeps a right-trimmed copy in frame.log.screen_warnings. On a normal end, close_run_file prints those copies to err() after clearing the console. A failed run prints nothing extra, so it ends with its error alone. I prefer collecting warnings to printing them at once, because output printed mid-run would be lost when the console is cleared. The test should cover several points. Warnings stay in their place in the log, interleaved with log-only lines. Trailing blanks are trimmed. Standard error holds the warnings only after a normal end.

In write_map_stack_entry, the file name is currently just trim_right(file_name). I will use system_path(file_name) instead, so the name matches what is on disk and can be copied from the log. I probably need to check that system_path also trims trailing blanks the way the current code does.